When a digit 1 follows a noun as its label, the speech text turns it into the gendered article "una" or "un" instead of the number "uno". The cause is the noun that follows: "El jugador 1 controla al Gusano 1" comes out wrong because "controla" looks like a feminine noun. A 1 that labels a noun marked by an article or preposition (player 1, level 1) should read as the plain number, whatever comes after it. Counting cases such as "Tiene 1 casa" must still read "una casa".

In oneBeforeNoun I already refuse to gender the 1 in two cases. The first is when the typed word before it is a label such as "nr" or "núm.". The second is when a capitalised name sits inside a sentence. Neither catches "El jugador 1" or "il livello 1", where the word before is an ordinary lower-case noun. "al Gusano 1" is also not guaranteed to hit the name rule, so I want an explicit check. The clearest signal is the word two back. An article or preposition there ("el", "al", "il", "der", "dans" and so on) marks the word before the 1 as a noun, and that makes the 1 its label. I take the last two words with wordsAround. It is defined later in the anonymous namespace, so it needs a forward declaration. The check requires the second word to be in a marker list and the first to have at least 3 decoded characters, contain no ASCII digit and not be a marker itself.

The length and digit rules keep things like "de 12 1" or "a la 1" from triggering, and the non-marker rule stops "en la 1". Function words like "de", "a" and "en" overlap between languages, which is probably fine for a coarse marker list. The Spanish test must pin that both labelled 1s become "uno" while "Tiene 1 casa" still becomes "una casa", with three numbers counted.